The test of the Enter-key path through the animal form checks only that the line, the mother's number, the colour and the owner come in that order. It would still pass if another field sat between the colour and the owner. A full share sends the focus to the colour, and Enter must then go straight to the owner. The test should check exactly that step.

At the moment the test builds a list of indexes in `cesta` for ComboBoxLinia, MaskEditMatkaCislo, ComboBoxFarba and DBLookupComboBoxMajitel. It then checks that none of them is -1 and that the indexes are ascending, using std::is_sorted. This only proves relative order. The case that matters is a full share placing the focus on ComboBoxFarba and Enter then moving straight to the owner. Any field that got between the colour and the owner in the Enter order would break that behaviour, and the test would not notice. The rest of the test checks that the path is non-empty and contains the sex radio item and BitBtnUloz. That part probably stays as it is.

I plan to look up the colour combo's index, assert that it is found, and then compare `cesta.value(farba + 1)` with the owner combo. I use `value` rather than indexing so that a colour at the end of the path gives a null pointer and a clean failure, not an out-of-range access. The check on the parents coming before the colour goes away, so the comment should now explain why the colour matters, namely the full-share jump. With std::is_sorted and the initializer list no longer used, the `<algorithm>` include can be dropped. Whether the form's Enter order itself needs a change to meet this stricter check still needs a look.